The test that removes the save folder while the game runs does not reliably exercise that case. After its screenshot the script runs out quickly, so the program can end on its own before the removal matters. The program should still be running when the folder disappears.

The test writes a Settings.dat, then gives the headless program a script that waits 2, saves started.png, and then waits only 500 before the script ends. The test polls up to 600 times for started.png to appear. What follows is probably removing the folder and checking that the child ends without crashing. The tail wait is short, so the program can probably reach the end of its script and exit normally around the time the folder is removed. The test would then pass whether or not the removal is handled, and its outcome would depend on timing.

The simplest fix is to make the script's final wait much longer. I am raising it from 500 to 5000, so the only realistic way for the child to end early is by reacting to the missing folder. I am leaving the polling loop and the child setup as they are. I still need to check how the rest of the test waits for the child. If the program ignores the removal, a longer script means a slower failure. Ideally the test would also pin down that the child ended well before its script would have finished.